When a station problem stops holding, for example a vanished bus folder that comes back, the board still shows it and the JSON view never reports it again if it recurs. Problems that clear should leave the board, and should be reported afresh whenever they come back.

Today StationView has only Problem. StationBoard keeps each problem's escaped text in problems_ and draws it for good. StationJson writes a problem to stderr only the first time its text goes into told_, so a problem that clears and later returns stays silent. I am adding a ProblemCleared hook to the view with an empty default, so views that keep no problems need nothing, and overriding it in both views. For StationBoard, under mutex_, I find the stored entry by EscapedText(text), because that is the form Problem stores, then erase it and redraw with DrawLocked. The board is now one line shorter, so the old bottom line stays on screen unless I also write the clear-to-end escape and flush when out_ is set. Clearing a problem that was never told does nothing and draws nothing.

For StationJson, erasing the text from told_ under the lock is enough, because the next Problem with that text inserts again and prints. told_ holds the raw text, not the escaped text, so the erase uses the raw text. The caller that notices the folder coming back still has to call ProblemCleared, which is probably in the station loop and needs a look. Tests should check that the board drops the line after a clear, that a clear of unknown text leaves the board untouched, and that the JSON view prints a problem again after it is cleared and comes back.